Appending a batch that was received from the tester under a measurement name that already holds it files a duplicate copy. Filing renumbers the records and stamps the name's conditions on them, so a plain comparison cannot spot them. We need a reliable way to tell that a batch is already filed.

Right now registerRecords copies the name's conditions onto each record and then calls renumber(), so a record that is already filed differs from the freshly received one in its dataNo and cond. That means operator== on MeasurementRecord never matches a stored record against a newly transferred one. The tester's own data is what identifies a measurement: date and time, header values, channel settings, voltages and samples. My comparison copies one record, overwrites dataNo and cond with the other's, and then uses the existing operator==. I prefer this to listing fields by hand, because any field added to the record later is compared automatically, with no extra work.

On top of that I add a check that every record in a batch is present in the target, in any order. An empty batch returns false, because calling nothing "already filed" would mislead the caller. Tests should confirm that only dataNo and cond are ignored, and that the comparison is symmetric. They should also confirm that a record still counts as filed after Append renumbers it. Callers will probably need to use this before appending, and that code still needs a look.